When a game's "-wal" from an earlier window does not fit the store, and it cannot be set aside, opening the game fails with a bare corruption error. This happens when another program holds the store open or the folder is not writable. The store alone is fine, so the error misleads.

A second gap: if a window ends after its game was moved or replaced, the changes it sets aside are only logged, and the user never learns of them. The wanted outcome is that opening names the stray file, its cause and the remedy, and that the next start reports such set-aside changes exactly once.

Today `oeffneSpeicher` calls `Ablage::legeUnpassendeWalBeiseite` before the backup. That call yields an optional path. When a path comes back, the open goes on and builds one `hinweis` naming where the changes now lie. When nothing comes back, the open goes on as if no unfitting "-wal" existed. If the file could not be moved, for example because another program has the store open, SQLite then reads store and "-wal" together. It reports damage and the caller sees a plain SQLITE_CORRUPT error, which is wrong, because the store alone is whole.

I am changing `legeUnpassendeWalBeiseite` so it reports what happened to the file: its place (`ort`), a `verbleib` and a `grund`. The verbleib says whether the file was set aside, left because another program has the store open, or left for some other reason. Only the set-aside case keeps the old behaviour and message. In the other two cases I throw a `Speicherfehler` with the code `unpassendeWal` before the backup runs. I do not go on into the damaged view, because both its error and its backups would suggest the game itself is broken. The message names the store and the stray file, and says the game is fine without the file. For the "open elsewhere" case it tells the user to close the other program and start again. Otherwise it gives `grund` and the two ways out: grant write access to the folder, or move the file together with its "-shm" elsewhere.

There is a second source of notes. At a window's end, a "-wal" whose game was moved or replaced gets set aside, but the window can only log that. So a later start has to tell the user, once. Here I add a call to `Ablage::nimmUngemeldeteBeiseite(datei)`, which returns every such path and, as the name suggests, consumes the marker so the note does not repeat. I join several places with commas and a final "und". Because both kinds of note can occur at one start, `hinweis` becomes a list of texts. The list is then folded into the single optional string, separated by blank lines. That keeps `mitHinweis` and the `hinweis()` accessor unchanged for callers, so a later failure still carries every note.

Some edge cases. A start may set a "-wal" aside itself while an older end-of-window note also waits; both texts then appear. With no notes, `hinweis` stays empty, as before. The throw happens after `Speichersperre` is taken, so I should check that the lock is released cleanly on that path. The Ablage side needs the new return type and the marker file written beside a set-aside "-wal" at a window's end. It should probably also count a "-wal" as unfitting when the program refuses one of its rows, not only when SQLite reads it as damaged.

For tests, the existing set-aside test should move to a table of cases. With another program holding the store open, it should expect the `unpassendeWal` error instead of SQLITE_CORRUPT, with nothing moved and no descriptor left open. The replaced-store test should open twice and expect the end-of-window note on the first start and none on the second. A new test should show that when a whole other game sits at the name, its "-wal" and "-shm" are neither touched nor noted. The invalid-value case that relied on an unfitting "-wal" has to be reshaped so that the store alone is unloadable too.